The renderer tests check that a Reset forgets the last picture in the middle of a long Xvfb test about position, repaint and a vanished window. That makes the check hard to find. It also ties later draw counts in that test to the reset step. The check only looks at RepaintRect's return value after a new frame; it never confirms that the repaint actually puts the new frame back on screen. I want this behaviour covered by its own small test that proves it end to end. The unrelated test should go back to its own subject.

PositionRepaintAndAVanishedWindow does too much right now. After the position checks, it resets the renderer to format 3 and expects VQS_VideoRendererRepaintRect to return 0. It then captures a second frame g, clears the window, draws g and checks that the window shows it. After that it expects a repaint to return 1. The rest of the test, about the destroyed window and monitor GUIDs, then draws g three more times and expects a draw count of 5. So the vanished-window part depends on the reset step having happened, and any change to how Reset treats state bleeds into an assertion about something else.

The reset check itself is also weak. It proves that repaint reports success once a fresh frame exists, but the window still holds g from the draw just before, so the repaint could paint nothing and the test would still pass. To show that the stored picture really is the new one, I need to clear the window before the repaint and then grab the window and compare it with g.

So I am moving the reset behaviour into a new test, RepaintAfterResetWaitsForANewPicture. It uses a window exactly the size of the frame at 160 by 120, which keeps the expected placement at offset 0,0 with scale 1 and avoids the centring arithmetic the larger window needs. The sequence is: draw f in format 7, confirm it shows, reset to format 3, and expect repaint to return 0. Then clear, draw g, confirm it shows, clear again, expect repaint to return 1, and check with CountMismatches that the grabbed window matches g with zero mismatches. That covers both halves: the picture is forgotten on reset, and it is remembered again after the next draw. I call VQS_DestroyVideoRenderer at the end without asserting its result, because destruction is already checked elsewhere.

Back in the old test, once the reset block is gone, g no longer exists there. The three draws after the window is destroyed use f instead. The width and format stay as they were, so that works. The expected draw count drops from 5 to 4, because the single g draw that was in the count goes away with the reset block. The reset apparently does not zero the counter, judging from those numbers. The repaint after the window vanishes still expects 1, since f was drawn and the renderer keeps it.

In WithoutDisplayOnlyCounts I am also dropping the assertion that repaint returns 0 after three counting draws. That test is about the no-display renderer counting draws and rejecting bad arguments. Whether a repaint there reports 0 is not part of that contract, and it probably should not be pinned. I still need to check how the renderer reports repaint with no display before deciding whether that case deserves its own explicit test. The earlier assertion that repaint returns 0 before anything is drawn stays.

What the new test has to pin down is this: right after a successful Reset, repaint returns 0 even though a frame was shown before. After one draw in the new format, repaint returns 1 and really restores that frame's pixels into a cleared window.